Several program-editor source files each keep a private copy of the same small helpers: the callback reply that sends a code with its description, the record-to-text conversion, and the all-week schedule string. These copies can drift apart. The editor should share one definition of each so every file behaves the same way.

Right now this file defines, in its anonymous namespace, an `answer` that calls the completion callback with the code and `descriptionWithError(code)`, a `textOf` template that runs `ns::to_string` into a string, and `kAllWeek` holding the cron-like every-day expression. The page-save file has identical copies of all three. The widget file and the templates file each repeat `answer`, and the document-export file repeats `textOf`. Fixing or changing any of them means editing up to four places. I'll move them into a shared editorcommon header under their own namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so the unqualified call sites don't change.

I'm not turning them into members of the editor class. They're free utilities and don't need its state. `kPlaylistPolicy` stays local because only this file uses it. The shared header needs inline definitions, or `inline` variables for the constant, so that including it in several translation units doesn't cause duplicate symbols. A build that links all five files together is the main check. Behaviour should not change.